When a user withdraws a file while the upload worker is partway through a batch, the worker's claimed row for that file stays behind in the store. The worker needs a way to let go of just the row it holds for such a file. Rows that are already booked, and rows it never claimed, must stay untouched so their history and queue state are not lost.

The store already has status updates by id, such as mark_uploaded, but nothing that removes a row. The worker marks the rows it claims as "uploading". If it deletes by id alone, it can race with other changes: by the time it acts, the row may already be uploaded, failed, skipped or rejected. It could also be a queued row it never claimed. Deleting those would erase booked results or pending work. So the delete should be guarded on the status, as "DELETE ... WHERE id = ?1 AND status = 'uploading'", returning a StoreResult<void>. A row in any other status, or an id with no row, is simply left alone, and that still counts as success rather than an error.

The store test should insert one row per status, call drop_claimed on every id, including one past the last row, and expect each call to succeed. It should then check that only the "uploading" row is gone and that the others keep their order.